The tests for the shelf element and the chest-wardrobe check their model numbers only for a few sample programs. Nothing proves that every model-line program sends each piece to the model query, or that a program outside those lines falls back to the add-on query. If one program drops out of the model-line set, or "LUDA" stops taking the shelf's second form, no test fails. I want every model-line program of both pieces covered, plus one program from outside them, so that a regression in how programs are grouped is caught.

The file's existing ModelNumberByProgram test places one piece per case and checks the complete article number and the "9" marker. It only goes through a handful of programs. The question of which programs count as model-line programs for the shelf and which for the chest is answered somewhere in the library, and right now only a sample of it is pinned. I want a test that lists each program: SOLT, GLUV, VURM, LUDA, 5823, SOLW, and PUSK as the outsider. Each entry carries the model-number prefix I expect for the shelf and for the chest. The sibling mirror, bed and bench tests are getting the same per-program coverage, so this file should match them.

The trick is to make the expected number tell us which query ran. So every program gets the same finishes, 511, 513, 520, 528 and 530, set to x, y, z, x and y, and the same query rows. The -q-modellnr table holds "MLL~x~~y" and "ML~x~y", and the -q-beimmodellnr table holds "BM~x~uni~z". With that setup a model-line piece resolves to ML, LUDA's shelf resolves to MLL (its second form), and anything that reaches the add-on query resolves to BM. The chest of 5823 expects BM, so that program is a model line for the shelf only. I'm taking that from the cases, and it's the kind of asymmetry the test should pin down.

I build the tables with AddonCaseTables over all the programs. I set the finish keys per case index through AddonCaseFinishKey, the same way the new mirror test does. That puts all the pieces in one scene and needs a single Evaluate instead of one scene per case. Each shelf and chest gets its own x offset, 3000 apart, so nothing interacts. I use a free TEST rather than the fixture, because the fixture probably sets up one program at a time. The article number is R40, so the expected result is the prefix plus ".R40". The vector header is needed for the program list.

There are edge cases. The ASSERT on data.errors() stops the run early if the tables are malformed, so a bad row doesn't get reported as a wrong model. SCOPED_TRACE with the program name keeps the failures readable. I pair each shelf with its chest so the indices stay aligned with the cases.

The header comment at the top of the file also needs updating to say that every model-line program of each piece is now covered.